The test helper that predicts how a 5-6-5 pixel appears on the card's scanout (0x00RRGGBB) gets some channel values wrong. The card widens each channel to 8 bits by rounded scaling, not bit repetition, so comparisons against real scanout can be off by one.

Today `Rgb565` splits the pixel into 5-bit red, 6-bit green and 5-bit blue, then widens each channel by shifting it up and filling the low bits with its own top bits. That matches the card at the ends of the range: zero stays zero and a full channel becomes 255. Between those ends the card computes v × 255 / max, rounded, and the two methods drift apart. A 5-bit red value of 3, for example, repeats to 24 but rounds to 25. Any test that compares captured scanout against this helper then fails, or has to allow slack it should not need.

I want the helper to follow the card's arithmetic exactly, using integer rounding: add half the divisor before dividing, with 31 as the maximum for red and blue and 63 for green. Plain truncation would be wrong in the other direction, and a lookup table would only hide the formula. I also want to align the header comment so it names the card's scanout. Some expected colours in the tests probably shift by one as a result, so those need a check. A test should pin 0 → 0 and full → 255 for each channel, plus mid-range values where the two methods differ.